Today the emission model registry records only each model's name, notes, reference and loops. Callers cannot ask whether a model's spectrum reaches the bin that the tube voltage falls into, or which physics revision it implements. Without that, callers pick the wrong last bin, and results computed under older physics cannot be recognised as stale.

The registry builds each EmissionModelEntry through EntryOf from the model's static members: kName, the descriptions, kReference, and the double and float EmissionLoops. The NIST model now takes electron energies up to the exact voltage, using a partial step at T = V. Its spectrum therefore needs one bin beyond the engine's usual last bin. The field tables and ComputeSpectrum have to choose between ExactVoltageLastBin and the older last-bin functions per model. I would rather store that choice as a fact about the model, in an exactVoltage flag, than keep a switch on the enum in each caller. The revision works the same way: each model declares kRevision, and stale results are judged against it.

EntryOf reads Model::kExactVoltage and Model::kRevision. Every model in kEmissionModels must declare both, or the table fails to compile, so the other model needs a look and its values set. A test should check that the NIST entry reports exactVoltage true and revision 2. It should also check that the last bin changes with the model only where the flag says so.